Two server folders can be set to connection settings that read differently but reach the same database: the port written as "05432", a link to the socket folder, or the server's TCP address instead of its socket. Comparing the settings' words does not catch this, so both folders are accepted and share one database. The folder that comes later in stored order should be refused with a permission error, and the message should name both folders. Separately, quietly reconnecting a broken connection outside a transaction should not leave a lost-connection message behind as though the call had failed.

When `Connect` finds an existing connection already broken, it sets the last server message to `LostConnectionMessage(s)` in every case, drops the connection, and throws `stInactive` only if the client's transaction was running on it. Outside a transaction it goes on and connects again, yet the lost-connection message stays behind. A server restarted in the meantime is not a failure of this call. So I keep the message in a local and set it only on the transaction path. After that, the only message that counts is one from the new connection attempt failing.

The main gap is knowing whether two folders share a database. Text comparison of connection strings cannot see that different hosts, ports or socket paths reach the same server, so the connections themselves have to tell. I don't want to write anything into the database, such as a table holding an identity. That needs write rights the role may lack. It would also travel with a dump, so a database restored into a new name would look like the old one. A session-level advisory lock avoids both problems. Right after the session settings are applied, each new session takes a shared lock on `LockKey(kSessionMark, mark)` with a random 32-bit `mark`. It uses `pg_try_advisory_lock_shared` so it never waits, and it reads `pg_backend_pid()` in the same query. If the number is held exclusively by someone else, the attempt fails and another number is tried, up to 8 times. A zero mark is skipped because zero means "no mark".

Next, the session looks in `pg_locks` for advisory locks whose `classid` is the mark kind and whose `objsubid` is 1, limited to the current database. A found `objid` counts only when both the mark and the holding backend pid match one of this process's other live servers. That keeps a different program that happens to use the same number from causing a false match. The other servers are filtered to those with a connection, a nonzero mark, `pid == CurrentPid()` (so a parent's inherited connections after a fork are left out) and `CONNECTION_OK`. Each match goes to `NoteOneDatabase` with both connection strings and the server's name. The folder rules there, named in the comment as `SharedDatabaseRefusal` in serverfolders.h, decide that the later folder is refused. That code still needs a look to confirm it does what the comment says.

Several other pieces have to change with this. `Server` gets `mark` and `backend` fields, and the server's reset clears them, since a lost session loses its lock. A new lock kind constant is needed, and `<random>` has to be included. The refusal is only known once the connection exists, so `LocateFile`, `CreateFile` and `IsFile` must check it again after `Connect`. `WriteMarkersOf` runs during connect, so it should restore the previous message when it fails, and it should skip `rm_file` tables the role cannot read.

Tests should use pairs of settings whose word-derived database lists do not overlap: port 05432, a symlinked socket folder, and TCP via hostaddr. The first folder, in stored order, creates a file. The second then gets `stPermission` on both open and create, no file appears, and the message names both folders, the database and the words "eine eigene Datenbank". After a stop and restart, the folder check should reach the same decision and name the second folder.